In the data table of `filtersTakeTheirRows`, the "typed wildcard" row is one long line. It runs far past the width the neighbouring rows keep to, which makes it hard to read and likely to trip the project's formatting check. It should be wrapped to match the surrounding style, with no change to what the test checks.

In `TestDatabase::filtersTakeTheirRows_data`, the "typed wildcard" row puts the row name, the `Filter::textStartsWith("姓名", "a_")` filter and the expected `QStringList{"01", "02", "04", "05"}` all on one line. That makes it noticeably longer than its neighbours. The row further down, "a value is never SQL", already breaks its streamed values onto a continuation line. So the fix here is only about layout.

I'll break the line before the expected list and line its `<<` up under the first `<<`. That keeps the row name and the filter together on the first line. I prefer this to the "a value is never SQL" style, which moves everything after `newRow` down, because the filter stays next to its name and only one break is needed. The arguments, strings and expected rows stay exactly as they are, so the test still checks that an operator-typed `_` is still treated as a wildcard. No other code has to change, and nothing new needs testing beyond the suite still passing.